The profile library does not list the same profiles as the editor. It walks every numbered "_Name" entry in Profile.ini and accepts whatever text it finds, including names that are not profile file names of the form the program writes. It also treats a profile's place in its list as its number in Profile.ini. Once an entry is skipped, those two diverge. I want the library to list exactly what the editor lists. "Apply" should resolve to the right list position, and applying a profile should pass the program that profile's real number. Unlisted names should be refused.

Today LoadProfileListFromIni loops n from 1 to the smaller of Count and HighestNamedProfile(ini). For each n it copies "%d_Display" and "%d_Name" straight into a PROFILE_ITEM and pushes it onto g_vtProfile. Nothing checks the name's form, so an entry like a relative path climbing out of the folder lands in the list like any other. The rest of the class then assumes list position equals profile number. GetApplyProfileIndex checks g_dwApply against g_vtProfile.size() and indexes g_vtProfile[g_dwApply - 1]. SetApplyProfile turns the matched position plus one into the number it hands to the program.

I want the library to decide which entries exist the same way the profile store does. StoredNames.h already offers LeadingKeys and ReadNamedProfiles, so I'll use those rather than write a second filter here that could drift from the editor's rules. LeadingKeys gives a copy of the "Profile" section capped at kMaxProfileIndexKeys. ReadNamedProfiles, given that copy and Count, yields the numbers the file actually holds, each paired with a profile file name of the expected form. That probably also covers the damaged-Count case that HighestNamedProfile handled, so the old min() goes away. I'll read "%d_Display" from the same capped copy so display text and names come from one view of the file.

Filtering breaks the position-equals-number assumption. I could renumber the surviving entries, but "Apply" in Profile.ini and the /apply argument both mean the number in the file, not a position in my list. So I'll keep a parallel m_profileNumbers vector, filled alongside g_vtProfile and guarded by m_stateLock like the rest. Reset and the reload both clear it with g_vtProfile so the two vectors never fall out of step. The header comment on the mutex should mention the new member too.

GetApplyProfileIndex will look g_dwApply up in m_profileNumbers. If it is below 1 or not found, for instance because "Apply" names a skipped entry, it logs and returns false, as an out-of-range value does now. When it is found, the caller gets the list position plus one, which matches how GetProfileName counts, and the ini name comes from that position. SetApplyProfile still finds the wanted name among the listed items, so an unlisted name fails there. The number it passes on becomes m_profileNumbers at the matched position, not the position plus one. The numeric path that skips the name lookup is not changed by this; it probably still wants a look.

Gaps in numbering now behave sensibly. With entries 1 and 3 kept and 2 dropped, the list has two items, "Apply=3" reports position 2, and applying the second item runs /apply 3. A Count larger than the real entries costs nothing, because only numbers present in the file are visited.

The test should write a Profile.ini with Count 3 and Apply 3. Entry 1 is a valid name, entry 2 is a relative path climbing out of the folder, and entry 3 is a valid name with a display. It should expect a count of 2, GetApplyProfileIndex returning 2 with "Profile-3", SetApplyProfile refusing the path, and SetApplyProfile("Profile-3") starting the program with " /apply 3". The existing damaged-Count test should keep passing unchanged.